The test file for the window-building scenario statements has grown past its subject. Besides checking how `window` lines build the simulated window list, it also drives flags, clicks and the cursor through a global event monitor, and it carries a long table of lines the scenario format must refuse. Both are already covered elsewhere: the refusals by the parser's error tests, and the event statements by the launcher-alfred and address-bar scenarios. Keeping two copies means every format change has to be edited twice, and the copies can drift apart. The file should cover only the window list and point readers to where the rest lives.

Right now the file has three tests. `BuildTheListFrontToBack` checks that `window` statements build the list front to back, with names, layers, onscreen flags and bounds. It also checks every default of the second window: no name, layer 0, onscreen true and zero bounds. `GlobalEventsCarryTheirValuesOnceTheMonitorExists` registers a monitor after a first run. It then checks that flag changes carry the `at` time as seconds, that `time=` overrides it, that `mouseup` reports its point, and that `cursor text` sets the hot spot to (4, 9). `RefuseWhatTheFormatDoesNotSay` loops over malformed lines. For each one it expects status 2, output starting with "error line ", and an empty window list. The helper `run` takes an optional string pointer only so that this loop can read the output.

The problem is duplication. The file's header claims the clicks, the cursor and the refused lines as part of its subject, but those behaviours are pinned in other places. The launcher and address-bar scenario files exercise flags with their timestamps, mouse-ups and the text cursor as the agent actually sees them. The parser's error tests are where refusals belong. The neighbouring launcher, indicator and address-bar tests are being trimmed in the same way, toward what only they can check. So I'll narrow this file to window building and rewrite the header to say where the rest is covered.

I could keep these tests as an extra layer of checking, since they are cheap to run. But they pin the same rules in two places, so any change to the format or to event delivery means editing both, and one copy will quietly go stale. Pointing to the other coverage in the header comment keeps the reader oriented without keeping the code. With the refusal loop gone, nothing reads the scenario output any more. The `failures` parameter then has no purpose, and `run` can simply return what `runScenarioStream` returns.

Before deleting anything I need to confirm the coverage really exists, because I'm assuming it rather than checking it. The refusal table has cases that are easy to lose: a `window` line with no owner, bounds with three numbers or with `inf`, a fractional layer, and removing or fronting a window that is missing or already gone. It also has `window-move` on an unknown window, icons with short or extra or empty-named or oversized data, `icon=ref:` and `icon=file:`, decimal `flags 256`, `time=soon`, a `mouseup` with one coordinate, and `cursor hand`. I'll go through the ScenarioErrors tests in scenario_parse_test.cpp and make sure each kind is there. I also want to make sure those tests check that a refused script leaves the world untouched. For the event statements, I'll check that the scenarios show the `at`-derived timestamp, the `time=` override, the fractional and negative mouse-up point, and the cursor's hot spot. If any of these are missing, that gap has to be closed before these tests go.

On the defaults of an unnamed window, I'll keep the assertion that the name key is absent. That is the distinctive case, since it sits next to the explicitly empty name on the first window. I'll drop the layer, onscreen and zero-bounds checks. The first window already shows that explicit values reach the plist, and the default values are probably exercised by scenarios that declare bare windows. That is worth a quick look before relying on it.

What the remaining test has to pin down is the order of the list and the exact plist entries for every key that is given. That includes the fractional width 10.25 kept as a double and the `false` onscreen flag, as well as the difference between an absent name and an empty one. After the trim, the whole suite should still pass, and the scenarios and parser tests should still carry the cases this file no longer holds.